In the format-deciding loop of DecodeFormats, which reading is reused and which is decoded again is expressed as "first and not again", a double negative over a flag that means the opposite of the case it guards. It reads wrongly at a glance and invites mistakes. Behaviour must stay exactly the same, with the rule stated directly and the comment saying what happens to a second-generation format found first.

Today the loop sets again to first && found.gen2Plugin.empty(). It then tests first && !again in three places: whether to skip DecodeCarried, whether to read from out or trial, and whether to keep(out) and continue. Working it through, first && !again is simply first && !found.gen2Plugin.empty(). So the only case that reuses out is a second-generation plugin that matched first. A first match without a plugin is decoded again with week 0, and every other candidate is decoded with gnsstime::CurrentGpsWeek(). I will name that positive condition once and use it in all three places. Keeping again and only tidying the expressions would still leave readers to invert it, so I will drop it.

The near-week retry and the AfterToday check do not change, and the week passed to DecodeCarried stays first ? 0 : CurrentGpsWeek(). The comment gains a sentence saying that a second-generation format found first keeps the reading already made. A test should pin three things. A gen2 format found first is not decoded a second time and out is kept. A non-plugin format found first is re-read with week 0. Other formats go through the current-week trial and the near or AfterToday retry as before.